The modal-dialog test hook (SetDialogTestHook and ExecDialog) is declared in a header full of unrelated dialog classes and defined next to them. Other parts of the library that open modal dialogs should be able to run them through the hook, and tests drive them, without depending on those classes.

Today this header declares DialogTestHook, SetDialogTestHook and ExecDialog next to TClickablePanel and the other dialog widgets. The companion source keeps the hook as a function-local static inside its anonymous namespace, beside GlyphItemDelegate. ExecDialog copies the hook before calling it, because the hook may open nested dialogs or replace itself, and then returns Dialog.result(). Without a hook it falls back to Dialog.exec(). Any code that wants this behaviour has to include the whole dialog header. I want the mechanism in a small header and source of its own, with the same names and signatures and that exact behaviour, including the copy-before-call.

This header includes the new one, so existing callers keep compiling unchanged. I still need to check whether <functional> is required here for other declarations, and whether anything else in the old source refers to dialogHook. There must be a single definition of the static hook, or tests would install it in one place and dialogs would read another. A test should install a hook that calls accept() and check that ExecDialog returns QDialog::Accepted without blocking. It should also check that a hook which replaces itself during the call does not break that call, and that passing nullptr restores exec().